The in-memory write target that message-writing tests use currently lives only as a test helper in the `test` namespace. Non-test code that wants to render a message into memory, for example to capture the bytes before sending or to inspect headers, cannot use it. It should become a regular part of the mail library, and the Message-ID tests should use that version.

Right now these Message-ID tests include `support/memory_write_target.h` and build `test::MemoryWriteTarget` instances. They pass them to `WriteMessage` together with a clock, then read the output through `Lines()` and `Bytes()`. The class is simple and useful, but it sits in test support, so library code cannot depend on it. I am moving it into the mail library under `mail/memory_write_target.h`, in `sendrix::mail`. Because the test file already sits in that namespace, the unqualified name `MemoryWriteTarget` resolves without a qualifier or a using-declaration.

The other option is to keep the test copy and add a second copy to the library. That would give two copies that can drift apart, so I am moving it and not duplicating it. The build files need updating so the header and any source file belong to the mail library rather than the test support target. Other tests that include the old header probably need the same edit, so I should search for every user. The public interface has to stay the same, with `Lines()` and `Bytes()` behaving as before. Then the existing checks still apply: exactly one Message-ID per message, and an ID that is set directly or comes from the extra headers is written once and no other ID is generated.